Two small pieces of logic are stuck inside the smart-pause code where nothing else can reuse them. The first is the arithmetic for how much of the smart-pause cooldown is left. The second is the hand-written ", " list joining, which is repeated almost word for word in the missing-permissions message. I want the cooldown arithmetic to live in one reusable place and all these comma-separated lists to be built the same way. The user-visible text and the cooldown behaviour must not change.

Today `alwaysOnCauseLabels` walks `causeTexts`, skips entries that are not `alwaysOn`, and adds ", " before each label after the first. `missingPermissionsLine` does the same with an index check before appending each permission title. `cooldownRemaining` is a free function declared in the header. It returns 0 when there is no `lastBlockedAt` or the cooldown is below 1 s. Otherwise it clamps `cooldownSeconds - (now - *lastBlockedAt)` into the range from 0 to the cooldown, so a clock that stepped backwards never gives more than the full cooldown.

I could keep `cooldownRemaining` exported from this header. But that ties a pure time calculation to a module built around `PreferencesStore`. A small `SmartPauseCooldown::remainingSeconds` makes it reusable and testable alone, with `smartPauseCooldownRemaining` left as the thin wrapper that reads the setting. The joining goes into `Text::joined` over a vector of strings. Both callers collect their pieces into a vector and hand it over, and the prefix text of the permissions line stays as it is. Removing the old declaration means any other callers of `cooldownRemaining` still need a look.

Behaviour has to match exactly. `Text::joined` must use ", " and return an empty string for an empty list. `remainingSeconds` now gets the stored integer without the old `static_cast<double>`, so I need to check that it handles that type and keeps the below-1 cutoff and both clamp bounds. Tests should pin the join for zero, one and several items. They should also cover the cooldown with no hold, a cooldown under 1, a hold partway through, a hold long past, and a `now` earlier than `lastBlockedAt`.